In a DLL run, the tests load plug-ins from the Windows build's plugins folder. Operators get different files: the stripped DLLs that make up the release package. The tests should load the plug-ins the way operators receive them, so that what ships is what gets exercised.

Today PluginPath picks the build directory, which is OM_WIN32_BUILD_DIR in a DLL run and OM_BUILD_DIR otherwise. It first checks for a test plug-in under test-plugins. If that file doesn't exist, it falls back to the plugins folder of that same build. So a DLL run tests the unstripped DLLs from the build tree, not the stripped ones collected into the release package. A fault that only appears after stripping or packaging would go unnoticed. I want to keep the test-plugins lookup first, since test plug-ins are never packaged. Only the DLL-run fallback should change, to OM_WIN32_PACKAGE_DIR joined with the name and PluginSuffix(). The .so path stays as it is.

OM_WIN32_PACKAGE_DIR needs to be defined wherever OM_WIN32_BUILD_DIR is, probably in the build configuration, and that still needs a look. The header comment on PluginPath also has to say that a DLL run takes the DLL as the release package holds it. This probably means the package must be assembled before DLL runs. A test should pin three cases. A DLL run resolves a real plug-in such as OMPrepare into the package folder. A test plug-in still comes from test-plugins. A non-DLL run is unchanged.